Components inside a region do not treat the region as their parent. A component with ParentWidth or ParentHeight takes the band's bounds instead of the region's. It does not follow when the region is resized. Moving a component from one region to another can leave it held by both regions.

In generation, a stretching region prints lists that should wait for stretching components that got no room on the page. It also keeps going while a subreport section has taken the page.

Today RemoveChild on the region is not part of the container interface, so TrgComponent::SetRegion cannot tell the old region to let the component go. It only assigns region_ and calls AddChild on the new region. A component moved between regions therefore stays in the first region's children_. GetParentRect looks only at the band, so ParentWidth yields the band's space width with left 0, not the region's left edge and width. The region's SetmmBounds only moves children by the delta, and width and height changes are not propagated at all.

My plan has five steps. First, make RemoveChild and a new ContainerRect virtual on TrgStretchContainer, and override both in the region. ContainerRect returns the region's own rectangle in band coordinates. Second, GetParentRect consults region_ first. Third, SetRegion exchanges region_ to nullptr before calling the old region's RemoveChild, so that re-entrant set-region calls see a consistent value. After joining, it calls AdjustToParent if ParentWidth or ParentHeight is set. Fourth, the region overrides SetmmWidth and SetmmHeight. Together with SetmmBounds, these call a helper that re-adjusts the parent-following children whenever the size actually changed, skipping this while Loading. Fifth, in GenerateContent, a break stops at the end of the current list while the engine state shows esNoTitle, esNoHeader or esSectionEnded. Another break holds back the later lists when list 1 got no room (running == top) and not everything is finished.

A test should check four things: moving a label from one region to another leaves the first region; ParentWidth takes the region's left and width and tracks SetmmBounds, SetmmWidth and SetmmHeight; the printed draw command lands at the region's offsets; and setting the region to nullptr removes the label.